Every result window (table comparison, structure view) opens at the same saved placement. Each new one lands exactly on top of the previous one and hides it. New result windows should open offset from the last still-open one so the user can see them all.

Today the app class in this header tracks comparison frames and structure frames in two separate lists, m_comparisonFrames and m_structureFrames. Nothing records which result window opened most recently across both kinds. CCompareFrm::CreateComparisonWindow loads the saved rectangle for its placement kind, or falls back to a fixed size, so every new window sits where the last one did. To cascade, the window needs a "previous" window. So I'm adding one list, m_resultWindows, kept in opening order and fed by both register/unregister pairs. The host interface gets a query that walks this list backwards and skips the caller and any hidden window. Merging the two existing lists at query time would lose the order in which windows opened.

Edge cases to handle: a window asking about itself, a window that is closed but not yet unregistered, and a maximised window, which should not be moved. A test should check that the second window sits one step down and right of the first, or at the screen's corner when that step would go off-screen. It should also check that the first window keeps its size.